During a continuous run at high zoom on a scaled screen, the cell buttons cost far too much to repaint. Every cell redraws the style's rounded button bevel on every paint, and at large zooms that costs more than drawing all the lamps. The run should stay within its load goal of under 5 % of a core at 50 steps a second, both at 100 % zoom and at 400 %. The cells must look exactly as they do now. Pictures must still land on whole screen pixels, pressed and checked buttons must still shift, and the keyboard focus ring must still show.

Right now `paintEvent` takes the button option and clears its icon. It then asks the `QStylePainter` to draw `CE_PushButton` in full, and `paintPicture` draws the icon on top. To draw the icon, `paintPicture` takes a pixmap for the screen's ratio and switches the painter to device pixels with a 1/ratio world transform. It resets the pixmap's device pixel ratio to 1 and draws it at a rounded device position. The style draws the bevel from scratch on every paint. At large zooms on a fractional-scale screen, that rounded bevel is the most expensive thing in the window, and a run repaints every changed cell 50 times a second.

The bevel only depends on the style, the widget's size, the device ratio, the option state, the layout direction and the palette. So I'll render it once into a pixmap with the widget's ratio and keep it. I'll keep it in `QPixmapCache` instead of a member, because many cells share the same look, and one shared entry serves all of them. The key can't use the palette's cache key: every cell carries a palette of its own with the same colours, so those keys would all differ. I'll build the key from the rgba value and brush style of every colour role in the current colour group. The cached pixmap is first filled with the widget's background-role brush and then the style draws on it. That way the rounded corners come out over the cell's own face, as they would on screen, and not over transparency.

Painting the bevel and the picture then happens in device pixels. I'll restructure `paintPicture` into a function that only works out the picture's pixmap and its place in device pixels. `paintEvent` can then decide what to blit. When the picture is opaque, the bevel beneath it is never seen, so I'll subtract its rectangle from the face region and copy only the remaining parts. A picture with an alpha channel needs the full bevel under it, so there is no hole. A null icon yields an empty place, which also leaves no hole. The shift for `State_On` or `State_Sunken` still applies before the place is scaled and rounded, so pressed cells move as before. The focus bands are drawn after the painter is restored, unchanged.

The old path called `setDevicePixelRatio(1)` on the pixmap handed out by the icon. That probably detaches and copies the pixels on every paint. The icon engine should therefore store each pixmap with the scale it was asked for and set that ratio itself, keying its map by size, mode and scale. Handing it out is then just a shared copy. Since the ratio now stays on the pixmap, I'll draw with explicit source and target rectangles in device pixels so that it doesn't rescale it.

Edge cases to watch: the key must change on focus, hover, press, check or disable, and state and palette cover those. It must also change when the window moves to a screen with another ratio, which the ratio in the key handles, and on every zoom size. Cache eviction only costs a redraw. The header needs the `Picture` struct and the new declarations, along with the `QPixmap` and `QRect` includes.

The benchmark should measure the continuous run at both 100 % and 400 %. It needs its own temporary settings file so that the user's stored zoom doesn't skew it, and it should trigger the zoom action before clicking the cells. Beyond load, a test should check that a grabbed cell is pixel-identical to the uncached drawing, both opaque and translucent, pressed and not. It should also check that a state or palette change gives a different bevel.